The exam-entry test for a failing request-file operation forces the error by dropping the STATION.tbNurseCommunicationFile table. That is heavy-handed and checks only a bare routine name. The test should simulate the failure in a targeted way and confirm that the shown message includes the underlying database error text.

Right now the test opens the window, looks up LB300, moves to cell (2, 1), and drops STATION.tbNurseCommunicationFile. It then expects an OK box containing only "FrmRequest_txtEntry" when LB100 is entered. Dropping a table damages the shared fixture database for the rest of the test. It also hides which call actually fails. The check never shows that the user sees the real error reason.

I will instead override the STATION.Nurse_CheckExamStatus procedure, with three parameters, through db::Procedures::add. The override throws a db::DbError of kind General with the message "The request file is locked.". This keeps the failure to one call and gives a known message to assert on. The script then expects "The request file is locked. (FrmRequest_txtEntry)". The error path probably needs to append the routine name to the error text, and that still needs checking in the entry code.

After the entry, I call server::registerExamProcedures() to put back the normal procedures, so the later grid and row checks and other tests are not affected. Those checks stay the same: cell (1, 1) is still LB300, row 2 stays the same, and there are still 3 profile rows.